The dictionary library, which declares the shared tables including the sibling product's, currently lives under the product namespace `korvan::dict`. Code outside the korvan product, such as this `mirell` module and the `kbseed` seeding tool, has to reach into another product's namespace to use it. The library should stand on its own under a top-level `dictionary` namespace, and every user should refer to it there.

This file opens `namespace mirell` and pulls in the dictionary's error types (`Error`, `ErrorCode`, `Result`, `Status`) and the sibling tables (`Blob`, `Database`, `HeadingRecord`, `ThemeRow`, `siblingPaths` and the rest) with using-declarations that spell `korvan::dict::...` and `korvan::dict::sibling::...`. Once the library sits in a top-level `dictionary` namespace, these paths stop resolving. The fix is to rewrite each path as `dictionary::...` and `dictionary::sibling::...`. The local names stay the same, so nothing below the using block needs to change. I could have added a `korvan::dict` namespace alias instead. I'm not doing that, because it would keep the product name attached to a library that other products use, and the point is to remove that tie.

Other users have to move at the same time. The registry code (`storeNewPatient`, `PersonsTable`), which lives inside `korvan::`, used to write `dict::` and `settings::` unqualified, and those now become `dictionary::` and `dictionary::settings::`. `kbseed` changes the way this file does, from `korvan::dict::` to `dictionary::`, and the examination code changes the way the registry does. Any leftover reference will show up as a compile error, so the build is the main check. Behaviour should not change at all, so the existing tests should pass unchanged.